The ramped-parameter smoother's run helper still fills every remaining frame with the held value once the ramp reaches rest. That is wasted work for a settled node. Callers should be able to use the held value directly. The smoother test should check this contract: frames before rest come from the run's output, and frames from rest onward equal the held value.

At the moment processRampedParameterRun calls rampUntilRest and then uses std::fill to copy s.current into out from restFrom up to frames. Its callers therefore always get a fully written buffer, even when the smoother has settled and nothing changes. Other nodes (the SVF, DC blocker, rectifier and envelope follower) are getting an isSettled and advanceSettled pair, so a settled run can probably be handled without per-frame writes. The fill is the odd one out. I'm removing the wrapper rather than keeping it next to rampUntilRest, because a second entry point that writes every frame would invite callers to keep paying for the copy.

The test has to move to rampUntilRest. It can no longer read out past restFrom, because those slots are left unwritten. For each frame k it should compare the stepped smoothThreshold value against out[k] when k is less than restFrom, and against run.current otherwise. It should still check that countdown and stepsLeft match the stepped state, so that idle countdown advancement after rest stays pinned down.